The SIMD engine's start-up check now also tests a pattern scan over a grid of lines. If that part misses lines on a CPU, the line scanners quietly fall back to the literal scan and nothing is logged. The start-up warning should report that case too, so operators can see which scan is actually in use.

Today literal_scan_warning returns nothing unless the check ran and `misses` is non-zero. When it does warn, it says the keyword automaton picks output lines. SimdCheck now also carries `pattern_probes` and `pattern_misses`. A pattern miss with every literal found is therefore invisible at start-up, even though scanners then drop their pattern rules. I'll rename the function to simd_scan_warning, since it no longer covers literals only. It still returns one line and keeps the same order of checks. A check that did not run yields nothing. Literal misses keep the existing message unchanged, because the automaton then replaces everything and the pattern result doesn't matter. Only when `misses` is zero and `pattern_misses` is non-zero does it say the literal scan takes over.

The header comment and the call site in run_ipc_server need the new name. The tests should pin four cases: a clean check, a check that did not run, literal misses together with pattern misses (only the literal message appears), and pattern misses alone, with the exact message text for each.